Turning a closed triangle mesh into a solid for boolean operations is far too slow. For a mesh of a few thousand triangles it takes seconds, which eats the time budget that booleans are given and makes otherwise ordinary operations fail with "it took too long". Meshes also repeat a vertex position wherever the normal or uv changes, so the faces have to be joined by position and not by index. The conversion should finish quickly on such meshes. It should still turn the faces so the solid bounds its inside, and it should still reject meshes that are not closed surfaces.

Right now SewnMesh builds each triangle as its own face. It makes a closed polygon with BRepBuilderAPI_MakePolygon and a planar face from that, and each face gets its own vertices and edges. All of them go into a BRepBuilderAPI_Sewing with tolerance 1e-9, which has to find coincident edges across every face. Only then are the resulting shells collected into a BRepBuilderAPI_MakeSolid. The sewing step is where the seconds go, because it matches free edges geometrically even though the mesh already says which triangles share which edges.

I want to build the faces on shared topology from the start. First, vertices that sit at the same place have to be merged, since a mesh repeats a position where its normal or uv changes. I plan a Welded helper that hashes positions into grid cells of size `tolerance`. It checks the 27 neighbouring cells, maps each vertex to the first earlier one within tolerance per axis, and returns that index. The tolerance is relative, size * 1e-9, where size is the largest bounding-box extent floored at 1e-300, so a tiny or huge model welds sensibly. One TopoDS_Vertex is then made per representative, at Precision::Confusion. Edges are cached in a map keyed by the (lower, higher) index pair packed into 64 bits. The edge is made once from the lower to the higher vertex and handed out reversed for the other direction, so the two neighbouring triangles share one TopoDS_Edge. If BRepBuilderAPI_MakeEdge fails, that is a zero-length edge, and I throw.

Each triangle becomes a wire of three shared edges and a face on an explicit gp_Pln built from the cross product of two sides. Triangles whose welded corners coincide are skipped, and so are those whose cross product has zero magnitude, since they have no plane. Their neighbours either meet along the same edges anyway or leave a hole. All faces go into one shell through BRep_Builder, and that shell becomes the solid directly.

Without sewing I lose its implicit check, so closedness has to be tested explicitly. I map edges to their ancestor faces with TopExp::MapShapesAndAncestors and throw "a mesh operand is not a closed surface" unless every edge has exactly two faces. This catches holes, including ones left by dropped degenerate triangles, and also non-manifold edges. After that I mark the shell Closed and keep BRepLib::OrientClosedSolid to turn the faces outward, since the triangle winding is still not trusted. This needs Precision.hxx and TopTools_IndexedDataMapOfShapeListOfShape.hxx included. The deadline check every 256 triangles stays; the sewing-specific deadline handling goes away.

The catch with exact shared vertices is that generated meshes must put seam points at exactly the same coordinates. The superellipsoid generator elsewhere gets exact cos and sin at multiples of pi/2 for this reason. Otherwise a tiny value raised to a small exponent opens a visible gap that welding at 1e-9 of the size would not close. The overall boolean time limit `in_all` is lowered from 8 to 6 alongside this, presumably because conversion no longer needs the slack.

Tests should cover several cases. A cube mesh with duplicated corner positions (per-face normals) should give a valid closed solid with six-by-two faces. A mesh with one triangle removed should be rejected as not closed. A mesh with an inward winding should still come out oriented. A degenerate triangle inside an otherwise closed mesh should be handled without error. A superellipsoid of a few thousand triangles should convert well inside the time limit.